Opening a structure in the shape predictor gets slower the deeper it is nested, because finding the enclosing open structure scans back through every level. Deeply nested input therefore costs roughly quadratic time. Opening should cost the same at any depth. The predictor should also never disagree with the value tree sink about which structures are open, even when opening one throws.

Today `ShapePredictor::open` finds its base by walking from `depth - 1` down to 1 until it hits a level whose `header` is non-null. Only predicted levels get a header, so with unpredicted gaps, or with plain deep nesting, that walk is linear in depth on every open. My fix is to keep `innermost_` as the depth of the innermost open structure. Each `Level` also records its enclosing depth in `outer`, with 0 meaning none. `open` reads the base straight from `levels_[innermost_]`, and `close` sets `innermost_` back to `level.outer`. This is a stack threaded through the levels, which beats adding a separate vector.

The invariant now depends on every successful open being matched by a close. In `ValueTreeSink::openStructure`, if `shapes_.open` throws (`reserveArrivals` can allocate), I pop `open_` so the sink and predictor stay in step. I'm also inlining the fast path of `reserveArrivals` and moving the resize into `growArrivals`. Tests should cover interleaved predicted and unpredicted depths, to check bases after close, and a throwing open.